In the `check` helper for the listed-member tests, several gtest assertions sit as the unbraced body of an `if` or a `for`. This includes an `if` nested inside an unbraced `for`. This trips dangling-else compiler warnings and style checks and is easy to misread or break when edited. The goal is to keep the same test behaviour while removing those warnings.

In `check`, each member's value is compared against `m.value` when one is expected. For read-only members it tries `setValue` and expects an `invalid_argument` with the text "Invalid field:" plus the name. At the end a loop re-reads every written member whose `kept` is set. Two of these assertions are the whole body of an `if` with no braces, and the final one is an `if` inside a `for`, also without braces. gtest's `EXPECT_EQ` expands to an if/else construct, so an unbraced `if` around it probably draws dangling-else warnings. Streaming `<< m.name << " after the row"` onto it makes that nesting harder to read.

The fix is to give each of those `if` bodies and the trailing `for` explicit braces. I'll leave the conditions and messages untouched, since the aim is identical checks and failure text. Rewriting with ternaries or assertion helpers would change more than the problem needs. No new test is needed. The existing ListedMembers cases should pass exactly as before and build with no warnings in this function.